Printing labels from the command line with an explicit sheet template and a layout taken from the shipped catalogue is not covered by the batch label tests. The tests only create an empty sysdata folder, so no real catalogue layout is ever exercised. Also, when the layout file is damaged, the batch tool exits with an error but says nothing useful. A user should be able to pass "--template" and "--layout" for a catalogue layout and get a PDF with every record. A damaged layout should give a message saying it cannot be printed.

Today the fixture sets QUILLPOST_HOME to a temporary directory and only creates the sysdata path with QDir().mkpath. That folder stays empty, so a test can only use layouts it writes itself. Nothing checks that a layout shipped in the sysdata catalogue, such as BIN00001.L, loads and prints through the "--template"/"--layout" route. I want the fixture to fill sysdata the way the application does, from QP_SYSDATA_DIR, using the project's existing seeding helper data::ensureSysdata. That puts the real catalogue files in place, and the ASSERT_TRUE makes setup fail loudly if seeding fails, instead of the cases failing later for unclear reasons. Copying single files by hand in the test would only duplicate that logic and drift from what users actually get.

The new case is a table row, "a catalogue sheet with the same layout". It passes the Avery 5160 template and labeltest::sysdata() + "BIN00001.L", and expects the names Zimmer, Adams, Brown, Clark with the same trailing 1 as the other single-sheet rows. The loop currently adds "--label names" to every run. Combining a stored label with an explicit template and layout probably conflicts, or at least muddies what is being tested. So the base arguments become just the file and the PDF, and "--label names" is added only when the case's options do not contain "--template". I'll note beside it that the lower-case "names" is deliberate: the stored label is "Names" in the failure cases, so this also checks that label lookup ignores letter case.

The "a damaged layout" failure case expects exit code 1, but its expected text is empty, so it accepts any output, including none. That is exactly the vague behaviour I want to rule out. The test should pin down "cannot be printed" in the output. Whatever part of the batch tool reports layout load failures has to produce that wording, which needs a look outside this test. The shared check that no PDF is left behind still applies to that row.

Edge cases to keep in mind: the catalogue layout must really exist under QP_SYSDATA_DIR, or setup fails at the assertion, which is the outcome I want. The other rows must keep passing with "--label names" now added after the PDF argument rather than before it. The expected name order for the catalogue case has to match the order the records are printed in without "--zip-order".